When the server closes a forwarded channel while the client is still uploading, the relay fails right away and closes the client's socket. This happens, for example, when the destination answers and then resets its connection. The client can lose the end of the answer the server already sent, and unread input on the socket can turn the close into a reset. The wanted behaviour is that the client gets every byte that came before the close, followed by a clean end of data. The undeliverable upload should be logged once and not end the relay.

Today, when a write to the channel fails, write_failed calls fail(error), which ends the relay on the spot. Bytes still queued in to_client_ are lost. read_client and update_watch also stop reading the client once channel_closed_ is set. The socket is then closed with the client's input unread, so the kernel resets the connection, and the client can lose bytes that were still on their way to it. The header comment documents this: bytes for the channel that cannot be delivered fail the relay.

I want a failed write to switch the relay into dropping mode instead. I'll replace the stored write_error_ optional with an input_dropped_ flag. The failure is logged once as "forward {id}: {error}", the relay keeps reading the client, and it discards what it reads. The server-to-client direction continues as before. The channel's close, which a failed write means has come or is coming, still ends the relay through channel_closed and finish_if_done. I considered keeping the early stop on channel_closed_ and just flushing before failing, but that leaves input unread and still risks the reset. So I'll let reads continue, and let the write on a closed channel fail immediately to trigger dropping. The end of the client's data should also call finish_if_done, because the relay now ends normally only after the client's data has ended too. The repeated shutdown logic goes into a small shut_client helper that runs only once. The header comment needs rewriting to describe this ending and to note that ssh_disconnect still drops everything at once.

Edge cases: a write failure outside the Relaying stage, and a second failure, must be ignored. A test should make the destination send a large answer and then reset while the client uploads against a stalled window. It should check, for both local and SOCKS5 forwards, that the client gets every byte of the answer and then EOF. The scripted server needs a hook before its drop so tests can hold it there.